Every visualizer buffer makes the window pane repaint its whole inside, even when only a small part of the surface changed. Clearing to the same background also repaints everything. I want panes to repaint only the parts that actually changed. What shows on screen must still match the surface frame after frame, and a full repaint must give the same picture.

Right now every drawing access goes through changed(). That call sets repaintRequested_ once and asks update() for all of innerRect(). So thousands of shapes per buffer do cost a single request, but that request always covers the whole pane. erase() also fills the whole surface and asks for a whole repaint. The fix is to let callers say which area they will touch. I'll add area overloads for painter() and pixels() on the pane, and make them take the area in the canvas interface. changed() will then grow a requested_ rect and only call update() again when a new part reaches outside it. This keeps the batching the old flag gave. The area can reach outside the image, so I clip it to surface_.rect() and skip empty parts. ImagePane can ignore the area.

For erase, I'll track ground_, the colour the surface was last filled with, and drawn_, what may differ from it. An erase to the same colour then fills and repaints only drawn_. Growing the surface must set both and request the whole new surface. paintEvent resets requested_. The test should grab the real backing store after pending update requests, and also a full grab, and compare both with the surfaces every frame.